The XLSX and XLS workbook tests each carry the same check, duplicated almost line for line. That check covers writing into a missing folder, onto a folder, and onto a device that accepts no bytes. It verifies that the write fails with the right error number and that the message names the path. The copies have already drifted apart: only the XLSX one prints the error message when the code does not match. The check should exist once, and both formats should be held to the same behaviour.

Right now the XLSX failure test builds a one-cell TestSource. It then runs a list of cases: a path inside a folder that doesn't exist (ENOENT), the folder itself (EISDIR), and /dev/full (ENOSPC) if it exists as a character device. For each case it asserts the write fails, the code matches, and the message contains the path. The XLS test repeats all of this, with only the file extension changed and a weaker failure message. I'll move the loop into the shared workbook test helpers and pass it a WorkbookWriter, the folder, and the extension. The writer function-pointer type already exists there for WriteOrFail, so parameterising on it fits better than a macro or a templated lambda.

The helper includes <cerrno> for the error constants. It keeps the richer diagnostic that appends the message to the code mismatch. The ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test; that is acceptable here. Each test keeps its own format-specific checks after the call: for XLSX, a 16385-column source; for XLS, 257 columns.